In the DXF export routine `TDXFwriterSit::createdxf`, the `nekontrolovane` check (whether any point is still unchecked) is wrapped differently from how the project's formatter lays out such calls. It should be reformatted to the standard wrapping so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now `createdxf` builds `nekontrolovane` by running `std::any_of` over the first `PocetBodu(*data)` entries of `data->body`. The predicate tests `jeNekontrolovany` on each `TgrafikaBod`. The result picks `layersnum`: `dxfVrstva::kNekontrolovany + 1` if any point is unchecked, otherwise `dxfVrstva::kPocet`. The logic is fine. The problem is layout: the first argument sits on the line with the opening call, and the other arguments are aligned under it. That is probably not how the configured formatter breaks a call that is too long.

I'll rewrap it so `std::any_of(` ends the first line and the iterator range and the lambda each move to their own continuation line. The range, the `std::ptrdiff_t` cast and the lambda body stay exactly as they are, and so does the `layersnum` choice. Since nothing changes in behaviour, no new test is needed. Existing DXF output should stay byte-identical. I should still check whether other files in the same formatting pass need matching changes.